Encoding large DXT5 mip levels is slow: big textures sit in a single block-at-a-time pass. I want large levels to encode faster, but the output bytes must stay exactly what encoding each 4×4 block on its own produces, in the same block order, so existing DDS files and consumers see no difference.

EncodeDxt5Level takes a BitmapData, an encoder such as DefaultDxt5Encoder(), and an output buffer of Dxt5LevelBytes(width, height). It probably walks the blocks one after another, gathering 16 pixels and calling EncodeBlock. For big levels I plan to split the work into independent ranges of block rows rather than rework the per-block encoder itself. The per-block result then stays the single reference, and the only new risk is in how the work is divided and where each 16-byte block lands. Mistakes there would show up as wrong offsets, swapped rows, or a final chunk that is skipped or handled twice.

The test pins exactly that. It builds a 512×256 opaque tile, which is 128×64 blocks and probably large enough to take the faster path. It encodes the level, then rebuilds each block from PixelAddress in row-major order and compares EncodeBlock's output against the bytes at offset (by·128+bx)·16. ASSERT stops at the first mismatch and reports the block coordinates. The existing small-level tests still cover the plain path.